Several source files have lines well over the project's column limit. Long initialisers, long calls and long conditions overflow. In some places the include order or switch layout is also off. I want the code reformatted to the house style, with no behaviour change, so that diffs and reviews stay readable.

In TaviMessageBox::setMessage, the images table and two calls run past the column limit. Those calls are the setStyleSheet call that builds the border-image URL and the IconHelper::setIcon fallback call. The logic stays as it is. It checks that type is between 0 and 2 inclusive. It uses the image resource when :/image/msg_info.png loads, and otherwise uses the glyph from glyphs. So I only rewrap: I break the initialiser list after the second entry, break the setStyleSheet call after its open parenthesis with an indented continuation line, and move the setIcon arguments onto a continuation line aligned with its open parenthesis. The same formatter pass touches IconHelper's signatures and switch cases, the settings key building, and the include ordering elsewhere. Doing it project-wide in one pass keeps the style consistent. Fixing files by hand would let them drift again.

The risk is accidental semantic edits. The string literals, the index expressions and the height-to-quint32 conversion must stay byte-identical in meaning. A build plus the existing tests is enough. It may also be worth checking that message boxes still show the right icon for each type, with and without the image resource.